The test control for the audio side hands every test one simulated service that does two jobs. It is the scenario-scripting tool and also the demo backend the program falls back to. Its test-facing names leak those simulator internals. Tests need scripted services that can inject faults per call, kept apart from the shipped demo service, so this test file must follow the new names.

Today the main-window tests check the recorded volume calls against platform::test::SimSetCall::Volume. That name comes from the simulated-service header, which the test-control header re-exports through using-declarations. The test-control header is being reworked. It now offers a scripted service built from an AudioScenario plus a list of AudioFault entries, and a separate UseDemoAudio for the fallback service. The old Sim aliases, including SimSetCall, no longer come through it, so this file probably stops compiling unless it switches to platform::test::SetCall.

Only the enum's spelling changes in the two assertions, in TheRoadOfOneClick and SpaceOnTheClickedButtonSendsItsCommandAgain. The call counts, the 0.25f volume and the GUID_NULL event context stay exactly as they are, so the tests still check the same behaviour. I considered keeping a compatibility alias instead. I'm not doing that: it would preserve the blurred simulator-versus-scripted distinction the rework is meant to remove. I still need to check the fixture that provides audio to this file, in case it used the old UseSimulatedAudio entry point.